The active-layer page can show the layer's picture, but the editing tools never use it. Choosing crop, rotate, resize, the transparent colour or any paint mode leaves the user on the main canvas, where every layer is shown. These tools act on one layer, so they should bring up the active-layer page and work there.

On that page a few things also need to behave sensibly:
- A paint stroke should use the foreground colour with Shift and the background colour with Ctrl.
- A stroke should only start over the layer.
- A right click should not try to pick a different layer.

Today SetToolMode sets the draw mode on both MainBox and ActiveLayerBox, but it never changes the page. A comment there says the active-layer page does not show the layer's picture yet, so it is not switched to. That is no longer the reason to hold back. Crop, rotate, resize, tmTransparent and every mode from tmSpray upward work on the layer alone, so for those modes I call f.ShowActiveLayerPage() before setting the draw modes. The other modes keep the user where they are. Move is the one that may need a second look later.

MouseDown needs care once painting can start on that page, and I key the handling on whether box is f.ActiveLayerBox().

On the main canvas the modifier's meaning is set elsewhere. On the layer page it should choose the stroke colour: Shift for FDrawForeColor, otherwise FDrawBackColor. Only a mono brush actually changes, so Brush.Recolour should report whether it did. When it did, and f.SettingsPanel() exists, the panel's preview is refreshed so it matches what is painted.

A stroke that starts off the layer should not proceed, so I clear dragging_ when layerHit_ is false. This check comes before the tool's Down is called.

The brush-circle feedback currently covers tmSpray through tmContrast. On the layer page I let it cover every paint mode, because the other modes also paint with the brush there. On the main canvas it stays limited as before.

In MouseUp a right click calls PickLayer. On a page that shows only one layer there is nothing to pick, so I skip it for ActiveLayerBox. The right-drag branch stays as it is.

This has a knock-on for tests. Setting a mode can now flip the page, and the existing ToolsTest cases drive the main canvas. So the test's Mode helper should return to kPageAllLayers if the page changed, and it must also restore MainView and re-render, because the page's paint box has a different size.

The mask-painting test sets its modes after switching to the active-layer page. I move those mode calls ahead of the page and tab setup, so they do not undo the page choice.

A dedicated test of the layer page should pin down three things:
- That choosing crop or a paint mode shows that page.
- That Shift versus Ctrl picks the fore or back colour for a mono brush.
- That a press off the layer paints nothing.